The test that checks reading text, integers and booleans from an INI file is not laid out the way the project's formatter would lay it out. The table of integer inputs is hand-aligned in columns across several lines, and one trailing comment does not line up with the comment below it. Running the formatter rewrites these lines, which creates noise in later changes and can fail a formatting check. The test file should match formatter output exactly, with no change to what the test checks.

In `ReadsTextIntegersAndBooleans`, the `integers` array of pairs is spread over four lines with padding added by hand to form columns. The formatter does not keep that layout. With what is probably a wide column limit, it packs the whole initializer onto one line. The trailing `// $FFFFFFFF` comment after the `ReadBool("S", "i4", dflt)` check also sits closer to the code than the `// empty` comment on the next line, so the formatter realigns it. This is purely about layout. Anyone who runs the formatter on this file gets these edits, whether or not they meant to touch this test.

I will let the formatter's output stand rather than wrap the table in a formatter-off region to keep the columns. An exemption would need maintaining, and it hides the table from later formatting runs. The columns also do not carry real meaning. One long line is harder to scan, but it stays stable from now on. The alternative is fighting the tool every time someone edits nearby code.

The one thing I have to guard is content. All seventeen pairs must stay in the same order, because the test names the keys `i0`, `i1` and so on by their index. The checks refer to `i4` as `$FFFFFFFF` and `i9` as the empty string. If an entry were dropped or reordered while collapsing the lines, those checks would quietly test different inputs. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file as it is.